The theory panel in the window and the command-line theory report can disagree about the verification's own 持ち玉比率. The report reads the share stored with the finished run in the working copy. The panel takes the number shown in the window's field and uses it only once results exist. Both should use the stored share, without rounding, so that the same verification gives the same theoretical figures in either place.

Today the report has its own file-local storedHeldShare. It opens the working copy as a RecordFile, reads kRunSummaryRecord, parses it with parseRunSummaryRecord, and turns holdingRatio into a 0…1 fraction, or nothing if the value is outside 0–100 or any step fails. The panel's ownHeldShare ignores the file. It reads Field::持ち玉比率 from the model when resultRecordCounter is above 0, and then divides the spin box's value by 100, so whatever precision the box holds leaks into the figures. Copying the file-reading code into the panel would leave two parsers to drift apart. I would rather move it into a shared analysis helper that takes only a path, since that is all it needs. The report then calls it with workingCopyPath(), and this file no longer needs the number-parsing and record-layout includes.

The panel has an edge case. While a run or a rebuild holds the working copy, the file should not be read, so the panel refreshes its cached share only when MK_Start is enabled and otherwise keeps the last value. That cached share has to go into the sync key, or a finished run that only changes the share would not redraw. When the user has not edited the box, the computation should use the stored fraction itself, not the box's rounded value. A test should pin the report's share to the stored run summary. It should also check that an out-of-range or unreadable record falls back to 0, unless a share is passed on the command line.